Paste special (Ctrl+G) puts its text at the caret in whatever font the caret's text happens to use. Typing the same keys switches to a Tamil font when Tamil typing is on, or to the Latin font when it is off. Paste special should give the same font that typing would, in both the convert and the plain path.

Right now feedAtCaret writes its result in cursor.charFormat(), which is the raw format at the caret. After Latin text in DejaVu Sans, that leaves the Tamil codes in DejaVu Sans. The font switch that typing does lives only inside RichTextBox::insertTyped. So I'll pull that logic out into a const typedFormat(at) on RichTextBox: if Tamil typing is on and the caret's family isn't a Tamil display font, it moves to a Tamil font; if Tamil typing is off, the caret is in a Tamil font and latinFamily_ is set, it moves to latinFamily_ with 100% letter spacing. Bold, size and colour stay as they are.

insertTyped then calls typedFormat, and feedAtCaret takes a RichTextBox& instead of QTextEdit& so it can call it too. The header and its comment need updating to match. The non-convert branch in special_Click also needs an edit block, removal of the selection, and setCharFormat(typedFormat(...)) before insertWithTamilCodes, so undo stays a single step. The test should type and paste "amma" after Latin text with Tamil typing on and after Tamil text with it off, and check that the text and the final family match. It should end in Kolvani for Tamil and Noto Sans for Latin.